When a process started by the poll outlives it and keeps the poll's stderr open, the deferred-send test waits on that stream, never sees it end, and fails. When stdout is held open the same way, the failure wrongly says the poll did not end. Stderr should be drained without being waited for, and a held stdout should be reported as output that did not end.

Right now `drain_stream` takes a `PollOutput` and calls `finish()` on it at end of stream. In `deferred_send_does_not_wake_idle_poll` that drain runs in a `ReaderThread`, and the test joins it against the same output deadline as stdout. So a grandchild that holds stderr open fails the test, even though the stderr bytes are never looked at. Stderr is drained only so a chatty poll never blocks on a full pipe, and nothing should wait for its end. I'm dropping the `PollOutput` argument from `drain_stream` and adding `drain_in_background`, which runs it on a detached thread. That thread ends when the stream does or when the program exits. The existing unit test still drains 400 KB of stderr and checks that the child succeeded.

The stdout side is a separate fix. I'm adding `child_ended` to `TimedOutput`, and `wait_with_output_for` does a `try_wait` at the limit instead of killing blindly. That lets `wait_for_poll` say "poll exited, but its output did not end". New tests should run builds that hold stderr open, where the deferred test passes, and builds that hold stdout open, where each affected test's message is checked and the run exits 101.